The scope display's widget owns the drawing itself: the frame code clears it and pushes segments into it for every frame, so the picture lives only inside a widget. The grid is also painted over the trace, which is the wrong way round for a scope. And each repaint copies the area spanned by every old and new line, including guides that have not moved. The picture should live outside the widget, which only shows it at its own pace. The grid should sit beneath the trace and guides, and a repaint should copy only where lines actually changed.

Today ScopeSurface keeps m_drawing, a list of DrawnLine that clear(), drawLine() and drawSegment() edit for every frame. Each edit calls changed(), which, unless m_changed is already set, sets it and asks the RepaintThrottle for a paint. When the widget paints, it erases the lines it rasterized last time with the background, draws the current ones, and then paints the line objects (the grid) on top. changedArea() takes the union of logicalBounds over all of m_rasterized and all of m_drawing. So the guides, which stay put from frame to frame, still stretch the copied rectangle to cover everything between them and the trace.

The root problem is ownership. The frame path has to go through the widget to build a picture, and the widget cannot tell what changed except by comparing whole lists. I want the picture held by an object outside the widget, which I'll call a screen. It holds the trace and guides in drawing order and carries a revision number that moves when the drawing changes. The surface keeps a const pointer to it, set through setScreen(), and screenChanged() only requests a throttled repaint. The window owns the screen and builds it from the surface's twips size. The window also has to clear the pointer in its destructor, because the screen goes away with the window. Both points need checking in the window code.

For painting, I'm splitting the backing store in two. m_background holds black plus the line objects and is rebuilt only when m_rasterStale is set. That happens when the size or ratio changes, when a line object moves, or when the screen is replaced. m_raster is that background with the lines over it. Erasing old lines then means copying background pixels back, so the grid reappears under them and now lies beneath the drawing. The alternative would be to keep painting the grid last on every paint. That would keep the grid on top, which is wrong, and it would add cost to every frame.

changedArea() has three cases. If the raster is stale, it is the whole widget. If there is no screen, or the screen's revision still equals m_rasterizedRevision, it is empty. Otherwise it asks the screen for its lines into m_current and compares them with m_rasterized index by index, taking bounds only for entries that differ. If the counts differ, index pairing means nothing, so it falls back to the union of both lists. Because it fills m_current it can no longer be const. m_current is reserved to 1024 next to m_rasterized, since a frame is 600 segments, so that painting never allocates.

The header becomes lighter. It only needs the DrawnLine type, no longer the rasterizer or geometry headers, and forward-declares the screen class. I'm giving the class a destructor defined in the source file. QRgb goes, and the cstdint include is added for the revision's std::uint64_t. Whatever called clear/drawLine/drawSegment, probably the frame processing in the main window, has to move to the screen and call screenChanged(). Any code reading drawing() needs another look.

A test should pin down the following. Where a trace segment crosses a grid line, the pixel shows the trace colour. A paint with an unchanged revision updates nothing. When only the trace moves, the updated region excludes the guides. A screen that changes its line count still repaints correctly. After setScreen(nullptr), paints show only black and the grid without touching freed memory. Moving a line object rebuilds the whole image.